When a fine pass runs over many elements, splitting the active elements into chunks by weight is slow. It happens on one thread before the others start, so in a search's first passes, with thousands of elements, the worker threads sit waiting while every element is weighed. The split should cost much less for large counts while still giving roughly balanced chunks.

Today, in the weighted branch, splitActive sums tetrahedronCount over every entry in active_ to get a total. It then walks the elements again, accumulating until each chunk's share of total * c / chunks_ is reached, and sets chunkBegin_[c] there. The first walk touches every element and the second all but the last chunk's, and all of it happens serially before the parallel work begins. For the early passes of a search, with thousands of active elements, that serial work is what holds the other threads up.

My plan is to sample when count is large: weigh only every Nth element and let it stand for the ones it skips. Both the total and the running sum advance by the same stride, so the proportions stay consistent and each boundary lands on a sampled index. Stepping by the stride can carry i past count, so chunkBegin_[c] has to be clamped with std::min(i, count). Below the threshold the stride is 1, so small inputs split exactly as they do now. The balance becomes approximate, and that is acceptable. A test should check that the chunk starts never decrease, never exceed count, and cover all elements, both just under and just over the threshold.